Closing a list window, or dropping its database connection, can freeze the interface while a background search is still reading a large table. Today the searcher waits for its worker before it goes away. Letting go of a searcher or connection should return at once: any copy of the table still being built is dropped, and the worker stops soon after. Typing a new search while an older one is still building that copy should reuse the copy rather than waste the work.

The searcher owns a QThreadPool as a member, m_pool. Destroying a QThreadPool waits for its running tasks, so tearing down the searcher blocks on any search in flight. That includes the slow first read of the whole table. Results probably also come back by calling into the searcher, which only works while it is alive. I will drop the owned pool and run searches through the shared pool. Results will go to an address the searcher's thread owns, a ThreadMailbox held through m_mailbox. A worker that outlives the searcher then has nowhere unsafe to deliver.

The worker holds the ListSearchState by shared_ptr in a static runSearches, so it never touches a dead searcher. letGo sets an abandoned flag that readWholeTable and withChanges check on each row; they return null when it is set, and that null must not be reported as an error. The state keeps one worker running at a time and only the newest pending request. A superseded search therefore lets the worker finish the copy and reuse it for the next request rather than start over. isCurrent compares a generation against latest. Tests should check three things: destroying the searcher mid-read returns without waiting, an abandoned read reports no error, and only the newest of several quick requests yields finished().